Several shell test suites (settings keys, audio device choice, settings reactions) each repeat the same fixture setup. Each copy skips without a display, makes a sandbox and the engine rig, checks that the rig is ok, and tears both down in reverse order. The copies can drift apart. I want the shared setup in one place so every suite behaves the same, and new suites should get it without copying it again.

Today the SettingsKeys fixture derives from ::testing::Test. Its SetUp skips when ensureWxApp fails, makes a ShellSandbox and a ShellRig, and asserts rig->ok(). Its TearDown resets the rig before the box, and the fixture owns box and rig as unique_ptr members. AudioDeviceChoice and SettingsReactions carry the same block word for word. I am moving it into a ShellRigTest base next to ShellRig in the rig header, inside orvel_test. That header then needs gtest and wx_test_app.h for ensureWxApp.

A base class fits better than a helper function because GTEST_SKIP and ASSERT_TRUE only stop the test from inside SetUp itself. SettingsKeys keeps its own helpers (lineOf and the choice-event helper) and just derives from orvel_test::ShellRigTest. It no longer declares box and rig itself. SettingsReactions has no helpers, so it becomes a plain alias.

Two things must not change: the rig is destroyed before the sandbox, and the skip happens before anything is built. The base class's SetUp and TearDown keep this order, and the existing TEST_F bodies still reach rig-> unchanged. I am also putting the gtest include first here, matching the other files.